The config tests check "a save that cannot write" in two separate places that have drifted apart. One test covers a full disk and an unwritable folder. Another covers a FIFO or a folder sitting where the settings file should be. That second test checks different things and never confirms that no stray temporary file is left behind. I want one test that covers every way a save can fail to write, and checks each case the same way: the exact message on standard error, that whatever was at the path is left untouched and of the same kind, and that nothing else appears in the folder.

Today SaveThatCannotWriteLeavesTheOldFileAndSaysWhy handles two cases: a file-size limit set with setrlimit, and a folder chmodded to 0555 with the child dropped to an unprivileged user. For each, it runs DeclareAndSave("./config.xml") in a child and checks four things: the stderr line built from strerror of an errno, that the old contents are intact, that the folder lists only config.xml, and that the child ended with code 0. Separately, SpecialFilesInPlaceOfTheSettingsNeitherBlockNorGetReplaced creates a FIFO or a directory at the path and saves through the absolute path. It checks the stderr line "not a regular file", the file type, and two captured log lines. It does not check the listing, so a leftover temporary file beside a FIFO or directory would go unnoticed.

These are really the same scenario: the save cannot write, so it must say why and leave things alone. I'll fold the special-file cases into the first test's table rather than add a listing check to the second test, so there is one shape of assertion for every failure. That requires two changes to Case. The expected error becomes a string instead of an errno, since the special cases report "not a regular file" rather than a strerror text. Case also gains the expected fs::file_type, so the loop can assert symlink_status(file).type() for every case. The content comparison against kSettings only makes sense for regular files, so I guard it on the type.

Setup order matters. Each iteration writes kSettings to config.xml and resets its mode to 0644. For the FIFO and folder cases, the parent then removes that file. The child's limitChild, running after chdir into the scratch folder, creates the FIFO with mkfifo or the directory with mkdir at the relative name. This keeps all cases on the same "./config.xml" path and the same child procedure. I'll drop the cached `folder` local and use dir.Path() directly, since it is used only a few times.

Cleanup matters as well. A directory left at config.xml would make the next iteration's dir.Write fail, and a FIFO could make reading it hang. So every iteration ends with fs::remove(file). The folder permission is still restored to 0755 after the child, as before, so the remove works after the read-only-folder case.

The FIFO case is the one that could hang. If the save opened it for writing with blocking semantics, the child would never return. The outcome's `ended` flag already catches that, so EXPECT_TRUE(outcome.ended) serves as the non-blocking check. I'll say so in a comment above the test, along with the overall promise: the old file is left with no temporary file beside it, or the FIFO or folder stays in place.

The old test's check of the two log lines goes away. The user-facing stderr line is what this test pins, and I'll check whether the log wording is covered elsewhere before relying on that. While here, I'll brace the one-line if body in the earlier damaged-files test to match the braced content check in the merged test. The merged test should pin four things per case: the exact stderr text, the exit code 0, the file type left at the path (and kSettings intact for regular files), and a folder listing of exactly config.xml.